Converting a large file can fail partway through. A single long write access on the conversion's temporary file keeps every freed block on the free list until the end. That list holds at most 6144 entries, and the file at most 32768 blocks, so either limit can run out. The temporary file should reuse its freed blocks during the write so big conversions finish.

Today a write access on a DataFile frees blocks into the root's free table. Those blocks stay unusable until Commit, so the free list only grows: FreeLength rises above freeLimit_ with every block a save releases. On the conversion's temporary file nothing else reads the file, so committing in the middle does no harm. I want a check that callers run at points where the tree is consistent. It should commit when enough entries have been freed, or when the list or the file is near its limit, or when a known number of further frees would not fit. It should do nothing unless slices are on, the file is writable, an access is open and the header is dirty. It should also do nothing when nothing has been freed and nothing is about to be.

A simpler fix would be to commit after every block change, but that costs a lot more. It is better to commit only when it is due, counting freed as length minus freeLimit_. One edge case matters: a single large shrink. TableBuffer has to lower BlockCount in steps of at most kSliceFreedEntries, passing each step as aboutToFree. Tests should check three things. With slices off, the check is a no-op. With slices on, a big truncate stays within the free-list limit. A check run with nothing freed and nothing about to be freed does not commit.